The line database can be set up and checked from the command line, but nothing more. Operators need to grant logins a role (station, release or reader), switch line settings on or off, and read the audit trail of changes. Clock set and download should also record who ran them.

Today Request knows only the Ports, ClockGet, ClockSet, Download, Watch, Report, DbInit and DbStatus commands. Its db field carries the line's database, but it has no field for the person running a command or for the arguments the new db subcommands take. DbCommand::run picks init or status with a two-way test, and main sends only DbInit and DbStatus to DbCommand. The checked request is the one place the parsed command line lives, so I add three enumerators, DbGrant, DbSet and DbAudit, and give each its own plain fields rather than reusing db or ports. Those fields are operatorName for clock set and download, login and roleKind for grant, setting with settingOn for set, and since for audit. settingOn defaults to false.

Every dispatch on Command has to list the new values. That means CommandRunner::run, the dispatch in main and DbCommand::run. The parser needs readers for each subcommand, and roleKind is checked against LineRoles::isKind so only station, release or reader get through. UnitStores and UnitPlan carry operatorName on to the records. Tests should pin that a bad role kind is refused before any connection, that a missing --db is reported, and that the operator name reaches the stored records.